Verification messages should know which job they belong to. Today a line takes the job selected when it is written, and lines for part A or its attachments have no job at all. Clicking such a line should still go to its field without changing the selected job.

At present TVerificationList::CreateVerificationElement builds each record from the owner's selected job at the moment the line is appended. A verification pass runs over many jobs, so the pass itself knows each line's job better than the selected job does. I am giving the list an AppendRecord entry point that takes a ready record. The old method becomes a thin wrapper around it, so callers that rely on the selected job keep working. The pass also needs a home in the main window. I am adding a TVerificationRun object that TMain owns, built in the constructor next to TIdlePass, with an accessor in the header.

Once records carry their own job, a line for part A or its attachments belongs to no job. That index probably arrives as a negative value. GoToControl currently passes whatever index it gets to m_document->SelectJob. I am guarding this so SelectJob runs only when index >= 0, and adding a comment that says why. A test should show that navigating from a part-A line leaves the selected job as it was, and that a line with a job still selects that job.